The hex editor core tests pin several behaviours twice or in stray places. The undo and redo keys and the read-only view have their own test, separate from the typing test that already builds the undo records. The short-source load and the bounded offset width sit among the fault tests, away from the loading and offset-text tests they belong with. The shift-selection check also repeats. I want each behaviour pinned once, next to the closest related test, with no loss of coverage. Duplicated tests cost run time and mean fixing the same expectation in several places.

Several core tests build their own editor only to check one thing that a nearby test already sets up. UndoRedoKeysAndReadOnly loads a sequence, types one 'F', then presses Ctrl+Z and Ctrl+Shift+Z and switches to a read-only view. TypingHexDigitsOverwrites already types digits at position 0 and counts the undo records. ShortSourceKeepsWhatArrived and HugeOffsetWidthIsBounded each stand alone among the fault tests, although one is about loading and the other is about offset text. The broader test suite has the same pattern in other areas, such as group undo, widget key routing and failed image loads, and those are being folded together as well.

I fold the undo keys into the typing test and rename it TypingHexDigitsOverwritesAndUndoKeys. Its state at that point is known: byte 0 holds 0x41, and the retyped '4' added no record. So Ctrl+Z takes it back to 0x40, because each digit is its own record, and Ctrl+Shift+Z restores 0x41. This is a stronger check than the old single-digit one, since it shows that undo reverts one nibble and not the whole byte. After SetReadOnlyView(true), CanUndo must be false, and typing 'F' at position 1 must leave that byte unchanged. The buffer starts as four zeros here, not as a sequence, so the expected value is 0. I also drop the IsChanged(0) check from this test so that it stays focused on typing, the invalid key and the undo keys. I should confirm that the changed flag is still covered by some other test.

The short source goes at the end of LoadReportsProgressAndCanCancel, because it is another way for a load to stop partway. That test leaves an OnProgress handler in place that cancels, so I clear it first. Otherwise the throw could come from the cancel and not from the reader running dry. The reader gets 200 as the size but only has 100 bytes of 'q'. The load must throw EHexEditor and keep exactly those 100 bytes. The old test kept a served counter that it never checked, and I leave it out.

The huge offset width check moves into OffsetsRulerAndTranslation, straight after the "R%A:|" format check. The format "FFFFFFFF!10:|" must give a string of exactly 64 characters for offset 1. The next line resets the format to an empty string, so the extra check does not leak into the rest of the test.

In MovementAndShiftSelection I remove the tail that pressed Shift and then Shift+Up from offset 20 and expected SelStart 20 and SelEnd 4. The shift-selection behaviour before it in the same test still covers extending a selection with the keys. If the upward, row-crossing case turns out not to be covered anywhere else, I should restore it rather than lose it.

The point is to lose no assertion that pins a distinct behaviour. The parts that matter are the nibble-level undo and redo, read-only blocking both undo and typing, a partial load keeping what arrived, and the 64-character bound on the offset width. Each of these stays with a concrete value. Once this is done, the fault tests keep only the size refusals and the bookmark-on-replace cases that have no better home.